When a CUPS server answers our first question about a print queue and then goes silent, the print dialog can hang far longer than the connection limit we set. The destination lookup with the lpoptions merged in can, if its own request fails, fall back to searching on connections it opens itself. Those connections ignore our limit, and the search can end up reporting a silent server as a missing queue. Every request for the queue should go over our own bounded connection, so the dialog gives up within the limit.

Right now cupsQueuePrinter opens our connection with its limit and calls askForQueue, so a missing queue is told apart from a server that cannot answer. It then calls startRequest and uses cupsGetNamedDest on http->get() to get the destination with the user's and system's lpoptions merged in. The comment above askForQueue already warns about the trap: when cupsGetNamedDest's first request fails, it searches on connections of its own that no limit bounds. askForQueue only guards the first contact. A server that answers there and then stops responding still sends cupsGetNamedDest into that unbounded fallback, and the dialog keeps waiting.

The fix is to stop calling cupsGetNamedDest. I fetch the full list with cupsGetDests2 on our http_t, which merges the lpoptions in the same way, and pick the queue out with cupsGetDest over that list. I wrap it in a small non-copyable Destinations class that frees all count_ entries with cupsFreeDests. That replaces the DestFree deleter, which only freed a single dest. The dest pointer then becomes a non-owning const pointer into that list, so code further down must only read it and must not outlive the Destinations object. That still needs a check.

If cupsGetDests2 fails, dests_ stays null and find returns null, so we fall into the same fail path with cupsLastErrorString as before. The comments on askForQueue and on the lookup need rewording so the reason sits where it now applies. A test should use a server that answers the first query and then goes silent, and check that the dialog fails within our limit. It should also check that lpoptions still show up on the chosen destination.